The info window always places itself against the primary monitor, even when the main window sits on another screen. On a short screen, for example a small display with a high scale factor, parts of it can also land off screen and its lower controls become unreachable. It should open on the screen that holds the main window, stay fully visible there, and keep its controls on screen.

Today Place takes QGuiApplication::primaryScreen's geometry as the monitor and passes it to InfoWindowPosition with the frame's outer size. The rule puts the window below the main window, or above it and right-aligned where the monitor ends. When the main window lives on a second screen, the info window is worked out against the wrong one. Nothing moves the window back onto a screen when the rule leaves part of it hanging off. Nothing shrinks it when the screen is shorter than the window either.

I'll take the monitor from the screen holding the main window, using a shared screen-area helper rather than QScreen directly. After the existing rule runs, I nudge the result onto that screen. Before placing, a new FitHeight trims rows from the scrolling help text, Memo1, and moves the controls below it up by the same amount. It also shrinks Shape1 and the fixed size to match. The cut has a floor so the help text keeps at least a minimum height. FitHeight does nothing when the window already fits.

FitHeight runs on every Place, including the second pass once the window has a frame. That pass must not shrink the window twice. Tests should cover a main window on a second screen, a window taller than the screen, and a screen so short that the minimum-height floor limits the cut.